The test that checks the start keeps the last thirty run logs takes its expected count from the production constant `core::kRunLogsKept`. If someone changes that constant by mistake, the test changes with it and still passes. The test should state the thirty-log rule on its own terms, so a change to the kept count makes it fail.

Right now, after a start that holds the real lock, the test expects each older log to survive exactly when its index is at or past `logs.size() - (core::kRunLogsKept - 1)`. That ties the expectation to the code under test. Any edit to the constant, wrong or not, moves the expected boundary along with it, so the test can never catch the count drifting from thirty. The test's name already promises thirty. Other tests probably get the same treatment: the update-list checks are moving to their own literal ten-thousand-line limit and stop reading `shell::kMaxUpdateListLines`.

I'll write the number straight into the check: the 29 newest older logs survive and the rest are gone. This run's own log makes the thirtieth. A short comment will say that, so the 29 doesn't look like an off-by-one. The per-log message with the path stays the same. The boundary case matters: the log just before the newest 29 must be deleted and the first of them kept, and the literal comparison pins that down exactly.